The HTTP client layer pulls in the whole activation module just to stamp each request with the installation id. This couples low-level request building to registration logic and the e-mail confirmation dialog. Request building should depend only on the installation identity, and every request must carry the same id as before.

Today montarPedido sets the X-Instalacao header from Ativacao::instalacaoId(). That function reads a stored value from CfgApp, checks that it parses as a UUID, and otherwise creates and saves a new one. So the request builder depends on the activation header. That header also declares the registration types and the modal e-mail confirmation dialog, which needs QWidget. The installation identity is a small, self-contained concern. It is worth splitting out so the HTTP code and the activation code can both use it without pulling in each other.

I am moving the generate-or-load logic into an Instalacao unit that exposes id(). Ativacao::instalacaoId() stays as a thin forwarder so existing callers keep working. The request builder includes the new header and calls Instalacao::id() directly. It has to keep the same storage key and normalization so existing installs keep their id. The dialog and the shared types move out of ativacao.h at the same time. Callers that used Ativacao::abrirConfirmacaoEmail need updating, and any code that used Cadastro or ErrosDeCampo through the old header probably needs a look. A test should pin down that the header value matches the stored id and stays stable across calls.